The TRED3 serial eigen solve returns wrong eigenvectors when a row is coupled to the rest of the matrix by a very small amount, such as 1e-300. In that case the Householder divisor falls at or below rtiny. The back transformation then skips that stage, even though the reduction applied the reflection. The resulting vectors are not eigenvectors, so the test suite only compares such matrices against LAPACK. The TRED3 path should give correct eigenvectors for these matrices too, including when the divisor is subnormal. That would let the 1e-300 case be held to the same checks as the others.

Today both zma_trbak3_all and zma_trbak3_one read h = u[i] and call trbak3_stage only when fabs(h) > ZMAEIG_RTINY. The reason given is that h*h would underflow. The reduction does not skip these rows, though: with a coupling of 1e-300 it still builds and applies a reflection whose divisor is below rtiny. The back transformation therefore undoes fewer stages than the reduction performed. The test file admits this. Its comment says the TRED3 solve's vectors are not eigenvectors there, and the "rows coupled by 1e-300" case is flagged false, so only LAPACK serves as the reference for it.

I could simply drop the threshold and let t = (t/h)/h run for any nonzero h. For a subnormal h, though, the dot product of u with z is about |u| times |z|, and dividing twice by something near 1e-308 can overflow. Instead I keep the existing path when fabs(h) > ZMAEIG_RTINY. For a smaller but nonzero h, I form u[k]/h first. Since h = A(i,i) is the divisor for that row's u, u/h is of order one. I then take t as the dot of u/h with z and subtract t·(u/h) from z. This is the same reflection, written so that nothing overflows. When h is exactly zero the reduction made no reflection, so the stage is a no-op. Moving the test inside trbak3_stage lets both callers pass u[i] unconditionally. The header comment of zma_trbak3_all and the stage comment both need rewording, since the departure is no longer a skip. The new loop does not go through zma_ddot or zma_daxpy, so it sets no fp flag. That looks fine because its terms are bounded.

In the test file, the 1e-300 case moves to true. The case-table comment should say that the back transformation must still apply the stage.

I also want a dedicated test that uses n = 230 (with_tiny_rows touches rows up to 200) and couplings of 1e-200, 1e-300 and 1e-306, the last giving a subnormal divisor. For each coupling, the serial "r" solve should keep all n vectors and leave fp at 0. Its eigenvalues should match LAPACK within 10·n·eps·‖A‖₁. The residual should stay within that bound plus a tidy allowance scaled by |λ₀|, and the orthogonality should stay within 30·n·eps plus twice the tidy allowance. If the stage were skipped, the residual check would fail.